The side panel keeps a second copy of the user look page's state (other-player flag, description drag, pages, legend scroll) that has to be kept in step with the look page's own state and the application's status page and scroll fields. Make the look page hold this state alone, so strip clicks and page arrows act on it directly.

Today the side panel file holds tabStripRowClick, which works on a separate UserLookTabState. That struct duplicates the lookingAtOtherUser, drag, otherLookPage, userLookPage and legendScroll fields of the look page's own UserLookState. It also clears the other-player fields by hand, repeating what leaveOtherLook already does. Meanwhile the application still drives the look page through statusSubPage and statusScroll. So three places describe one page, and any change must be made in all of them.

I'll move tabStripRowClick next to leaveOtherLook in the user look code, taking UserLookState. When row 0 is clicked while another player's look is shown, it calls leaveOtherLook and then resets userLookPage and sets legendScroll to kLegendScrollToEnd. Row 4 still returns the current tab. I'll also move helmetToggleRect there, and I'll drop UserLookTabState and its declaration from the side panel header. The render and mouse code then read userLook.userLookPage and userLook.legendScroll instead of statusSubPage and statusScroll. The strip test should switch to core::UserLookState and otherDescDragging and keep checking the same outcomes. Those are the returned tab, the page and legend reset, and that only a row 0 click leaves another player's look.